The filter chain now resets its memories when a non-finite sample passes through. The benchmarks do not show what that costs: every block they process is clean noise. I want benchmarks that put a block with no NaN next to one that is all NaN and one with a NaN every 64 samples, each at an ordinary block size and a large one. Then a slowdown on bad input is visible and can be compared. The eight-peak settings used by the benchmarks should also come from the band designs themselves, the same way the processor builds them.

Today every benchmark here feeds the prepared processor clean noise from noiseBlock(). The chain's handling of non-finite samples never runs under timing. That handling lets a spoilt memory restart from zero, so it is a separate path. All-NaN blocks, or blocks with scattered NaN, could cost much more than clean ones, and nothing would show it. Separately, eightPeakSettings builds its settings from eightPeakSets(). I would rather it designed each of the eightPeakBands() directly with designBand at the benchmark's sampleRate. That is how the band store hands designs over, and it probably leaves the separate sets helper with no users. This needs the BandDesign header.

I'll add one benchmark function and parameterise it with a small enum for the kind of spoiling: nothing, every sample, or one sample in 64 (index i % 64 == 63). I'll register it with BENCHMARK_CAPTURE at Arg(512) and Arg(8192). A clean capture at the same sizes is the baseline, so each bad case reads against a clean block of equal length. I'm not reusing ProcessBlockTimedAlone's manual timing or its per-frame counter. The cost I want is per block, and plain wall time per iteration is enough for a comparison like this.

The input is built once, outside the timed loop. NaN goes where the spoiling calls for it, and noise goes everywhere else. noiseBlock() is only blockSize long, so I index it with i % blockSize to fill 8192 samples. Each iteration restores the working buffer with makeCopyOf(input, true) before processBlock. Without that, the first pass would overwrite the pattern, and later iterations would measure whatever the chain left behind rather than the intended input. The copy is inside the timed region, but it is the same for every case, so the comparison still holds.

These are measurements, not pass/fail checks. What the tests elsewhere need to pin down is that NaN input does not stick: the memories restart, and clean samples after it come out matching the reference equaliser. The benchmark only has to run without crashing on NaN input, and report how much the bad cases cost against the clean ones.